The batch renderer, which runs with no desktop, currently catches the viewer's message boxes by switching on the shell's test recording and draining it. That borrows a test seam for a production program, and it clashes with tests that also record boxes. A headless program needs a supported way to receive every message box (text, caption, type) itself and then give the boxes back. The test must pin this down.

Today MessageBox in the shell copies text and caption, with null becoming empty. Under the dialog state's mutex it appends the box to the recording when recordBoxes is set and returns IDOK. Otherwise it shows an SDL box. The batch renderer relies on the recording. I want a real hook: a MessageBoxHandler stored in DialogState and set through SetMessageBoxHandler, where an empty handler restores normal behaviour. When a handler is set, it takes precedence over the recording. I copy the handler under the lock but call it after the lock is released, because the handler may itself show another box and the mutex would then be re-entered. Each box counts as answered with OK. ResetDialogs has to clear the handler. StartSession in the renderer should install one that collects SessionBoxes, and EndSession should remove it.

The test should pin down four things. First, with recording on and a handler set, the handler receives the caption, text and type in order. Second, null text and caption reach it as empty strings rather than crashing. Third, nothing lands in the recording while the handler is set. Fourth, after SetMessageBoxHandler({}) the handler gets no further boxes and the next box is recorded again. The test calls testing::Reset at both ends so no state leaks into other tests.